When a transfer or a subscription check queues thousands of enclosures, the download list makes the background work crawl. Every new row and every cell update makes the worker stop and wait while the GUI adds that single entry and lays out and repaints the list. The worker should be able to go on without waiting for the list. The list must still end up exactly as it would have: same rows, same order, same texts. It must also be up to date whenever the GUI code reads it, and before any message box the worker raises.

Today `InsertDownloadRow` and `SetDownloadCell` each wrap their model call in `OnGuiThread`, which runs the call on the GUI thread and waits for it. A worker that queues thousands of enclosures therefore does a round trip per row. Each round trip triggers an insert notification on the model, so the list is laid out and repainted once per row, and the worker idles through all of it. The blocking exists only so the lambdas can capture the cells by reference. Nothing the worker does afterwards depends on the row being visible immediately.

My plan is to record each change as a small value: row, column (-1 meaning a new row with its four cells), and the converted `QStringList`. Changes go into a vector guarded by a mutex. Only the push that finds the vector empty posts a queued invocation to the dialog. If the vector is not empty, an invocation is already pending, because the apply step swaps the whole vector out under the lock. On the GUI thread I apply the change at once, so GUI-side callers keep their synchronous behaviour. When applying, I merge runs of inserts whose rows are `first`, `first + 1`, and so on into a single `InsertRows` call on the model, which needs that new method. Any `SetCell` ends a run, so the order of changes is preserved. I skip the changes when `closing_` is set, as the old code did.

Ordering is the subtle part. The GUI code reads the list through `DownloadList()`, which today just returns the pointer. I'll make it flush the pending changes first when called on the GUI thread, which means the apply method and the queue have to be usable from a const member (a `mutable` mutex and vector). Message boxes still go through `OnGuiThread`. The invocation for earlier list changes is posted before them, so it should run first, but I still need to check that `OnGuiThread` really hands its call over through the same event queue. Separately, `SetRows` on the model should only announce rows whose text actually changed, so unchanged rows aren't repainted.

A test should drive the dialog from a non-GUI thread with interleaved appends, mid-list inserts and cell updates, then compare the final model with the same sequence applied directly. It should also check that `DownloadList()` on the GUI thread sees every change already made, and that a run of appends arrives as a single insert notification.